In the print preview, the Print button is a narrow button whose word "Print" gets squeezed and hard to read. It should show the program's compiled-in printer picture instead, the same one the plot toolbar uses. A program built without that picture should keep the plain caption. A test should confirm the picture is actually drawn on screen.

Right now AfterConstruction creates FPrintButton through AddButton with a text caption, and the button is too narrow for that word. TButton has no way to show a bitmap, so it needs a Glyph and a SetGlyph like the class library's bitmap buttons. SetGlyph copies the bitmap, treats the bottom-left pixel's colour as transparent, and an empty bitmap clears the picture. In the form I load the "PRINTER" resource and clear the caption only when FindResourceData finds it. That way a build without the resource keeps "Print" and never ends up with a blank button. Hard-coding a glyph with no check would break that case.

The test pins down three things: the caption is empty, the glyph is 24 pixels wide, and after Show the grabbed button holds a good number of black pixels. The printer's outline is black and a bare button face has none. The test has to call RegisterResources_APP first so the resource exists in the test binary.